The CMX loader assumes the body always starts 204 bytes into the file. Files whose header chunk states a different size, such as 180 (body at 200) or a longer header, are therefore misread: jump targets, the image index and the page index land on the wrong bytes. The loader should put the body where the header chunk actually ends, reading that size big-endian in RIFX files. A size that cannot be a header chunk's should fall back to 204. Reported offsets, such as where the page walk stopped and where chunks are, should be true file offsets.

Today the parser fills dataBuffer from a fixed CMX_HEADER_SIZE. Every file offset stored in CMX data, including jump targets, image index entries and page index entries, is turned into a buffer position by subtracting that constant. The command-line tools add CMX_HEADER_SIZE back when printing where the walk stopped. The header chunk's stated size at offset 16 is never consulted, so any header other than 184 bytes shifts every lookup.

I'll keep a bodyStart member, defaulting to CMX_HEADER_SIZE, and work it out from the stream length once the header is read (BodyStartIn). A stated size too small for the header's fields, zero, or one reaching past the file keeps the default. All translation goes through two helpers, BufferOffset and FileOffset, instead of scattered arithmetic. BufferOffset takes a 64-bit file offset so an addition upstream cannot wrap. It maps anything in front of the body, or anything whose buffer offset needs more than 32 bits, to kOutsideBody (0xFFFFFFFF), which lies past every page and table, so existing bounds checks reject it. GetBodyStart exposes the value.

The stop record's offset and the inspection chunk offsets become file offsets. The tools then print stop.offset directly, without adding CMX_HEADER_SIZE. The test builder needs a configurable header chunkSize and must derive its page, image and index offsets from it. Tests should pin the body start and data size for 180, 184 and 200, for the bad stated sizes, and for a RIFX file. They should also check that a reported chunk offset points at the chunk's id in the file.